The XML sink module still carries its own whole-document write helper, even though XML saves probably no longer go through it. It duplicates file-writing logic that now belongs elsewhere, and it keeps an extra libxml2 dependency alive. Drop it so that each kind of write has a single owner.

Today `WriteDocument` checks the encoding with `FindEncoder`, opens a `FileSink` on the target, saves the document through `xmlSaveToIO` (with `XML_SAVE_NO_DECL` when no declaration is wanted), and commits the `ReplacementFile` only after both the save and the close succeed. The header's opening comment calls this the place where every XML save goes. That claim probably no longer holds, and the same cleanup also removes the platform helpers `WriteNewFile`, `FileLock::readAll` and `FileLock::overwrite`. I still need to confirm that no caller of `WriteDocument` remains before I delete it.

I am deleting the helper rather than reshaping it, because `FileSink` already provides what any remaining writer needs: `Write`, `Close`, `check` and `commit`. Once the helper is gone, the `libxml/xmlsave.h` include goes too. The declaration and its comment leave the header, and the header's opening comment changes to describe where a document is written instead of where every save goes. The tests should show that the project builds with no dangling references. They should also show that a failed write still throws a `tt::Error` naming the file and leaves no partial file.